Compositing the visible part of a subtitle frame allocates and zeroes a full canvas over the whole bounding box of the masks. When a frame has one line near the top and another near the bottom, that box spans almost the whole picture, so most of the memory is empty rows between the lines. Those rows are zeroed, scanned when cropping, and copied again. The visible result should take memory roughly in proportion to the rows masks actually touch. Cropping, splitting, cutting, comparing and PNG encoding must give exactly the same results as they do on a fully stored picture.

Today `Composite` fills `out.pixels` with width × height × 4 zero bytes for the box, then blends every `ASS_Image` into it through a raw pointer. `BlendMask` computes each destination as `canvas + ((y - box.top) * canvasWidth + (x0 - box.left)) * 4`. Only after blending does it call `CoveredSpans` and do its per-row work on the rows that have a span. So the spans are already known to say which rows can be anything but transparent, yet the allocation ignores them. `CompositeVisible` then hands this dense image to `CropToVisible`, which walks and copies the empty middle as well.

My fix is to work out the spans first and build the canvas from them. A row that some span covers gets its own storage, packed one after another. Every uncovered row points at a single shared row of zeros placed after the stored rows. The image type already has the fields for this: `rowStart` gives each row's offset and `blankFrom` marks where the shared row begins, and `Row()` and `RowBlank()` read through them. When every row is covered, or when the caller asks for a dense picture, I keep the plain contiguous layout with no `rowStart`. `CompositeFullFrame` passes false, because a full-frame result should stay contiguous. `CompositeVisible` passes true.

I keep a shared zero row instead of trimming the image or splitting it into one picture per line. That way `Row(i)` stays valid for every row, and consumers can keep treating the result as one rectangle. Splitting would change the shape of what callers receive. Shrinking the box does not help either, since the gap sits inside it.

`BlendMask` now takes the `RgbaImage` and addresses rows through `canvas.Row(y - box.top)`. The one danger is a mask writing into a blank row, because that row is shared. I add an early return when `count <= 0`, so a mask clipped entirely off the box's side never touches any row. Rows that such a mask spans vertically are probably not covered by a span either, so they would be blank. Zero-coverage rows of a padded mask are presumably also left uncovered by `CoveredSpans`. The blend loop leaves zero-coverage pixels unchanged, so the shared row stays zero even if the branchless path rewrites the same bytes. I should confirm that `CoveredSpans` really excludes zero coverage in exactly the cases where blending writes nothing but zeros.

Everything that reads the image has to honour blank rows and go through `Row()` instead of indexing `pixels` directly. Row and box scans should skip blank rows, and cropping should keep blank rows blank instead of copying zeros. Equality should compare per row, so a sparse and a dense image with the same pixels are equal. The PNG encoder should take a row pointer per line instead of one flat buffer. The indexed path probably just passes pointers into its contiguous indices. Any other code that touches `pixels` as a flat array still needs a look.

The test should build a frame with a line at the top and one at the bottom, plus a padded mask and a mask wholly outside a 64-wide frame. It should check that the visible composite equals the cropped full-frame composite, that the full-frame one is dense, and the crop's position and size. It should also check that a middle row is blank and that storage is well under half the dense size. Then `FindSplit`, `VisibleParts`, `CutImage` and a PNG round trip should agree between the two. Finally, clearing the top line and re-cropping should keep blank rows blank. Flipping a single byte should make the images compare unequal.